When the output folder cannot be prepared or put in place, the error messages print the folder's name raw: the target, the temporary folder written beside it, and any entry in the way during a merge. A name with control bytes or other bytes outside printable ASCII can garble the terminal or look like a different name. These messages should show each name whole, so it can still be copied and pasted, with every byte outside printable ASCII escaped. That is how the other import messages are being changed to show file and folder names, and all of them should read alike.

Today every failure in `Staging::begin`, `finish`, `entriesOf`, `checkMerge` and `moveEntries` builds its message by joining the raw path with a fixed phrase and sometimes `statusText`. This covers `target`, `temporary`, `from` and `destination`. Whatever bytes the user typed for `--out`, or whatever names sit in the folder being merged into, go straight to the output. A carriage return or an escape byte in a name can overwrite or recolour the line. An invalid UTF-8 byte shows as a replacement glyph that cannot be told apart from others.

The rest of the import is moving to two ways of showing text. `shownText` now shows the first 40 bytes of a value or column name, escaping bytes outside printable ASCII as \xHH and adding "..." if it was cut. The new `shownName` shows a file or folder name whole, with the same escaping. The importer's `where` and the option parser already use `shownName` for file names and option values. `shownText` is the obvious helper to reach for, but it is wrong here, because a path cut at 40 bytes cannot be pasted back to find or remove the folder. So every path in these messages goes through `shownName`. The fixed phrases and the `statusText` part stay as they are. The helpers are declared in the header that this file does not include yet. I take that to be `import/column_plan.h`, since another changed file adds that include too, so I add it here.

The temporary folder's name needs the same treatment in `finish`. It is built from the target, so it carries the target's odd bytes. It is also the name the user most needs to paste when the final rename fails and the written folder is left behind. In `checkMerge` and `moveEntries` the name shown is the destination, which is a name already inside the user's folder and may come from anywhere. In `entriesOf` the folder that cannot be listed may be either the staged side or the target side, so `from` is escaped too. I leave the paths passed to `system` calls as they are. Only the shown text changes, and the real bytes still have to reach the operating system.

The header comment says that only bytes outside printable ASCII are escaped, so a plain ASCII name should come out byte for byte as before, and existing messages for ordinary names should stay the same. How `shownName` deals with a backslash already in a name is for that helper to decide, not this file.

Tests should pin down several cases. First, `--out` naming an existing non-folder whose name holds a control byte should give a message with that byte as \xHH. Second, a non-empty folder with a byte above 0x7F in its name, used without `--force`, should give the escaped name plus the "give --force" text. Third, a target name longer than 40 bytes should appear in full, with no "...", so the message does not use `shownText`'s truncation. Fourth, a merge with an entry in the way should show that entry's escaped path. Finally, an ordinary ASCII name should give exactly the message it gave before.